The framework test file still includes "FileSystem.h" and "FrameworkSeams.h" in mixed case while the rest of the project now spells them in lowercase. It should use the lowercase names, list its includes in sorted order, and include the headers it actually uses directly.

The rest of the project now refers to filesystem.h and frameworkseams.h in lowercase, so this test is the odd one out. Its two mixed-case includes sit at the top, apart from the lowercase, mostly alphabetical list, and tempfile.h is out of order after virtualfilesystem.h. On a case-sensitive checkout, or with a tool that checks include spelling, the old names probably no longer match the files. The other changes also move helpers such as FileExists and UpperCase out of individual setup sources into shared code. Because of that, anything this test used to get only through another header may now need its own include.

I'm switching both names to lowercase and putting the whole list in alphabetical order, tempfile.h included. I'm also adding file.h and messagelog.h, which this test probably uses directly, since the log-line cases read the message log. The test logic stays as it is. The check is simply that the file still builds and its existing cases pass unchanged.